Peak memory in the native proof search is higher than it needs to be. Once a derivation has been found, the decider's tables and the sequent lookup structures stay alive while the derivation records are being built. For large sequents this can push memory use well past what the search alone needed. The goal is to lower that peak without changing which derivations are found or how they are returned.

Today `Engine` holds `decide::Decider decider{source}` as a plain member, so it lives as long as the engine. `native_search` runs the guided pre-check through it, calls `search`, and then `materialise(root, seq)` builds the records while the decider and the full `sequents` table are still resident. Once `search` returns a root, nothing else consults the decider. `premise_derivable` only runs during the search. So its memory is dead weight during materialisation. The same seems to hold for the sequent index: materialise probably walks nodes by id, not by lookup, but I still need to confirm it makes no index lookups.

I'll wrap the decider in `std::optional`, built in place from `source` so construction order and behaviour stay as they are. Call sites change to `decider->`. After a successful search, I'll `reset()` it and call a new `sequents.drop_index()` before materialising. That method has to be added to the sequent table and must free the index storage, not just clear it. Resetting the optional is simpler than moving the decider into a scoped object, because the engine is already the owner. On the paths that return `nb::none()` early, nothing needs freeing, since the engine dies there anyway. Tests should check that guided and unguided searches still give the same derivations. They should also cover a failed search, and a case where materialise touches sequents after the index is dropped.